With the menus that ship with the editor, the search keys do not work as users expect, or at least nothing proves that they do. Ctrl+F should open the search window and find what is typed, F3 should go to the next match and select it, and Ctrl+H should open the window for replacing. Users rely on these standard keys, so they must do their job with the shipped menu files and not just with test menus.

The search-and-replace tests so far drive the search window directly, or with menus the test sets up itself. The menus users actually get come from STANDARDMENU.XML and ORLIMOMENU.XML in the data directory under LANG/en. Their key bindings for Ctrl+F, F3 and Ctrl+H may not be wired to the search actions, or may be wired to the wrong ones, and nothing catches that. I need to check how those files map the keys to actions and fix whatever does not lead to the search window or to find-next. This probably means editing the XML files, and perhaps the code that reads their key entries.

To pin this down, I copy both shipped files into the test's LANG/en directory, open a window, type "x+x" and go Home. Using test::OnNextModal, I answer the modal window once it is active. For Ctrl+F I type "x" and Enter, and the caret should end at {0,1}. F3 should move it to {0,3} with "x" selected. For Ctrl+H I tab to the replace field, type "2" and click B_ReplaceAll, and the text shown should be "2+2". After each answer I reject the window if it is still visible, so a modal left open cannot hang the test.